When the setup dialog toggles between internal and external acquisition, or changes the A/D board, the channel list titles stay as they were. The open stimulus "fill" (PGF fill) window's lists are also not refreshed. Both should follow the current setup immediately, so users see channel choices that match the hardware configuration.

UpdateY5Lists_SetupDialog currently recomputes the board-dependent state. It enables items 50 and 59–62 according to the board kind and enables item 63 from `external`. It then queries the PCI/USB bus types to enable board list entries and stores `boardEntry` before an optional `Redraw()`. The channel lists get enabled or disabled, but nothing refreshes their titles when `external` flips. Lists that depend on the same setup in the stimulus editor's fill window stay stale until that window rebuilds them itself.

I am adding two calls here rather than scattering updates. This function is already the single point run after board or mode changes. `RetitleChannelLists_SetupDialog(external)` runs right after item 63's enable state is set. `UpdateY5Lists_PgfFill(redraw)` runs after `boardEntry` is updated, so the fill side probably sees the final setup values. Passing `redraw` through lets the fill window follow the caller's redraw choice. That needs the "stimedit/PgfFill.h" include, and the fill function probably has to do nothing when its window is not open; I still need to check that. A test should toggle external mode and confirm the titles change and the fill lists refresh.